The tray popover only works when the panel sits at the top of the screen. Its top edge is always pinned just under the work area's top, wherever the pointer is. With a panel at the bottom, left or right, the popover opens far from the tray icon that was clicked, sometimes on the wrong side of the screen. It should open next to whichever panel the pointer is on, or near the pointer when no panel is close.

Separately, right-clicking in our windows shows the browser's menu (Back, Reload, Inspect). That menu should offer only cut, copy, paste and select all, and only where there is text to edit or copy.

Today place_popover takes the pointer and the screen that popover_screen picks. It centres the 380 by 520 popover horizontally on the pointer and keeps it 8 points inside the screen's left and right edges. Vertically it does not look at the pointer at all. The top goes 4 points below the work area's top, which is why the existing case with the pointer at y 900 still expects y 32, and the narrow screen with no panel expects y 4. That rule only fits a panel along the top edge. Anyone with a bottom or side panel gets the popover stuck at the top of the screen, away from the icon they clicked.

The cause is that the placement treats the gap between the geometry and the work area as a fixed top strip. I want it to find which edge of the pointer's screen is taken by a panel and put the popover against that edge, 4 points off the panel. For a bottom panel the popover sits above it. For a left or right panel it sits beside the panel, centred vertically on the pointer, and is clamped to stay 8 inside the top and bottom. When the pointer is not near any reserved edge, I fall back to the pointer itself. Near the bottom the popover goes above it, near the top it goes below it, and near the right it goes beside it, always 4 points away. I could have read the tray icon's geometry instead. But the tray does not reliably report it, and the screen's work area is already passed in, so deriving the panel side from the same data keeps the function pure and table-testable.

Several edge cases need pinning. A screen shorter than the popover with a bottom panel would push the top negative, so it should clamp to the area's top, 0. On a narrow screen the left limit still wins and the popover overflows on the right. The pointer on the screen's right edge, the pointer on no screen, and no screens at all keep their current results. A two-screen layout where each screen has its panel on a different side must use the pointer's own screen. The old narrow case changes meaning: with no panel found and the pointer at y 5, the popover now hangs 4 below the pointer, at y 9. I drop the "top stays under the panel" case because that rule goes away. The no-panel-found cases take its place.

For the right-click menu I want the decision logic in a small pure header, shell/page_menu.h, that takes a plain description of the click spot. That description says whether the spot is editable, whether there is a selection, and the can-cut, can-copy, can-paste and can-select-all flags. It returns the labelled items with their enabled state. In an editable field the menu holds all four actions, each enabled from its flag. On selected text outside a field it holds only copy and select all. Anywhere else it is empty.

Outside this file, the web layer gets a QWebEngineView subclass whose contextMenuEvent reads the last context menu request. It builds that description from the request's edit flags, shows a QMenu only when the list is non-empty, and maps each action to the page's web action. make_view has to create this view instead of a plain QWebEngineView.

The tests should fix exact rectangles for each panel side, for the low screen, for the mixed two-screen layout and for the no-panel fallbacks. For the menu they should pin the exact item list, order and labels for a field, and that every item is enabled when all flags are set. They should also pin the two-item list for selected page text and an empty list for a plain spot.